When a workstation asks the server to delete a finished print file and the delete fails, the reason is lost: the caller only learns that it failed. The result should carry the system's reason, so a failed delete can be logged with why it happened. A refused path should still be told apart from a failure, and a file that is already gone should count as deleted.

Today PrintFileRemoval::remove returns a four-way Outcome: Refused when isAllowed rejects the path, Missing when neither the file nor a symlink exists, and Deleted or Failed depending on the bool from the static QFile::remove. That bool drops QFile's errorString, so PortPool::handleMessage can separate a refusal from everything else but cannot say why a delete failed. I am replacing Outcome with the project's Failure value. A refusal returns PermissionDenied with an Italian description. A missing file returns an empty Failure, because "already gone" means the job is done. A real delete uses a QFile instance, so that on failure I can return PathFileAccess together with file.errorString().

The header comment has to state this contract, and it needs the failure header. The caller in PortPool now compares removal.number with PermissionDenied to log the refusal. For any other result it still calls printFileCompleted, and only when a Failure is set does it write a qCDebug line with the description. I expect the periodic passes to retry the delete, but that still needs a check. Tests should pin down that a refused path gives PermissionDenied, that a missing file or a dangling symlink gives an empty Failure, that a file that cannot be deleted gives PathFileAccess with a non-empty description, and that a normal delete succeeds.